The WAV structs WaveFormat and SoundBuffer do not say how they may be shared between threads. Anyone reading the header has to guess whether an instance can be touched concurrently. Each struct should state its threading contract where it is declared, so callers know the rules without reading the implementation.

WaveFormat is the 16-byte body of a "fmt " chunk in file order. SoundBuffer holds riffSize, a WaveFormat, and samples that are first raw file bytes after ReadWavData and later interleaved floats after WavDataToFloat. Neither declaration says anything about concurrency. Both look like plain data with no locking, and SoundBuffer changes its contents in place during conversion. So the honest contract is probably that each instance is a value owned by one thread at a time. Concurrent reads might be fine, but I won't promise that without checking what the conversion and read functions do to shared state.

I'll put a short one-line note on each struct, "one thread: value", in the same place as the existing descriptive comments. I'm not adding mutexes or atomics. That would change the layout of WaveFormat, which mirrors the file bytes, and it would cost every caller for a guarantee nobody has asked for. This is documentation only, so behaviour stays the same and there is nothing new to test. The other types in this namespace probably want the same kind of note, and I still need to look at those.